When an LV2 bundle holds directory symlinks that lead back into itself, for example a link to the bundle folder or from a subfolder up to a folder above it, the bundle's fingerprint should still count each real file exactly once. The fingerprint is taken on every run, including for unchanged plug-ins. Its size therefore has to stay the same whatever links the plug-in ships. Otherwise a bundle would look changed, or the walk could loop or balloon.

fingerprintOf("LV2", path) walks the bundle folder and sums the sizes of its files into the binary part of the Fingerprint. The bundle's contents belong to the plug-in, so it can ship any directory links it likes. A link such as "self" pointing to ".", or "up" and "top" in a subfolder pointing to ".." and "../..", leads the walk back into folders it has already covered. If the walk follows those links, it probably counts the same files again or keeps descending until some depth or path-length limit stops it. Either way the size stops matching the real contents. I still need to check exactly how the walk handles directory symlinks today. The fix is to follow links but remember each folder by its resolved identity, such as its canonical path or its device and inode. A folder reached a second time is skipped, and a link that resolves to a folder above the bundle adds nothing. Simply refusing to follow all links would be another option. But the earlier test shows that bundles reached through links must still be found, so following with dedup keeps things consistent.

The test pins this down. It builds a bundle with three files of 10, 20 and 30 bytes, one of them in a subfolder, and checks that the binary size is 60. It then adds the three looping links and checks that the size is still 60. This covers a link to the bundle itself, a link from a subfolder to the bundle, and a link that climbs out above the bundle.